Reading a whole contest log in one pass, in the order of its number index, briefly keeps two full copies of the log in memory: the records as scanned, plus a sorted copy. On large logs this doubles memory use for no reason. The read should reorder the records and their references in the memory they already occupy, and the result must stay exactly the same. I also want a test for each storage kind showing that this read always matches a walk along the number index. That includes logs whose numbers no longer follow table order, and detached logs, whose readable keys sort "1000" before "2".

Right now `ReadLogInNumberOrder` scans the records and their refs into `records` and `scanned`. It builds an index vector `order`, stable-sorts it by `keyAt`, and then copies every record and ref into new `sorted` and `sortedRefs` vectors before swapping them in. For a moment both full record sets are alive, which is the memory cost I want to remove. The sort itself is fine, because `keyAt` already defines the order, so I'll keep the stable sort of indices exactly as it is.

A different sort is not the answer. Sorting `records` directly would also have to carry `scanned` along and still compare with `keyAt`, which works by position. That means zipping the two vectors or writing a custom swap, which is more fragile than simply applying the permutation once it is known. So I'll apply `order` along its cycles. Place i takes `order[i]`: for each start that is not yet in place, I save its record and ref, pull each element from `order[place]` into its slot, and finish by putting the saved pair at the last place. Setting `order[place] = place` marks a slot as done, so later starts skip it, and a log that is already in order does no moves at all. Only one extra record is held at any time.

The test has to compare against what the index walk really produces, not against numeric order. In detached logs the keys are readable text, so 1000 comes before 2, and `keyAt` has to agree with that. I'll collect (ref, `kWagNummer`) pairs from `First(kKeyNummer)`/`Next` and from the read, and require them to be equal. I'll do this once on the log as stored. Then, in one transaction, I'll reverse the block of numbers 40 to 89 into the 1000s and move number 7 to 5000. That gives long permutation cycles, an element moved far behind the last one, and text-order crossings. I'll also check that the count after the moves still equals `qsos_.size()`.

The test is parameterized as File and Detached, so both storage kinds get covered. Separately, the sample-log helper probably also needs to create the program's setup and project tables beside the logs, so that a folder it makes looks like one left by a real run. I still need to look at how the program's start-up reacts when those tables are missing.